When a microscope already has a booking window stored and another booking for it arrives that begins later, the later booking is silently dropped. The user is never told when it starts, and the Begin control does not follow it. Every booking should be kept and announced in turn: once the current window ends, the next waiting booking should become the stored one and be announced when it begins. Looking up a microscope's timer entry by name also scans every entry each time. With many microscopes it should be a direct lookup.

Today `startSchedTimerFor` replaces the stored window in three cases: there is none, the new start is earlier than the stored start, or the stored window has already ended. In every other case it does nothing, so a booking that starts after a window still to run disappears. When a window ends, `updateScopeControlEnablers` marks the entry ended, announced and inactive, and nothing ever takes its place. I want the entry to hold bookings that are waiting. A later booking goes into that queue. An earlier booking takes the window's place, and only when the stored window has not ended does the displaced window go into the queue rather than being discarded. When the window ends, I take the first waiting booking and make it the stored window, and a later tick announces it. For that to hold, the queue on `ScopeTimer` probably needs to keep bookings ordered by start. I also need to check that `setWindow` resets the ended and announced flags that were just set, so the next window is announced and not skipped.

I could keep a separate per-scope list in the browser instead. The code already centres each microscope's state in `ScopeTimer`, though, so the queue belongs there and `ensureEntry` must hand back a mutable reference.

For lookup, `entry` and `timerFor` loop over `timers` comparing names. I'll add a name-to-index hash that `ensureEntry` fills just before appending. That index only stays correct while entries are never removed or reordered. Anything that clears or rebuilds `timers` still needs a look so it clears the hash too.

The test should book two windows behind a running one, the later booking first. It should check that the earlier one becomes stored when the running one ends, that each is announced exactly once, and that the Begin button follows each window.